An installed copy only looks for its device library in the data folder of the prefix it was built for. If the program is moved or installed somewhere else, it cannot find the library that sits next to it. It should look for its own library first and fall back to the built-in location.

Right now current_start_environment fills data_dirs with a single entry, the native form of installed_data_dir(). That path is fixed at build time from the configured prefix. A relocated install, an unpacked archive, or a copy started from a staging tree therefore misses the library that ships beside the binary. I want the first lookup to be relative to the executable's own folder `dir`, joined with a relative path from bin to data given by QUILLON_DATA_DIR_FROM_BIN and cleaned with QDir::cleanPath. The prefix directory stays as the second choice. I keep the order of data_dirs meaningful rather than replacing the prefix path outright, because a build run in place may still rely on the prefix.

When both paths resolve to the same folder, which is the normal case for a copy sitting in its own prefix, I push it only once. Comparing cleaned paths avoids a false mismatch from "..". Case or symlink differences could still yield a harmless duplicate. The macro has to come from the build system as a string literal, so that needs a look. A test should pin the order: the executable-relative folder comes first, then installed_data_dir(), and there is no repeat when the two are equal.